When a posted task, timer or watch handler in the program's main loop throws and nothing catches it, the exception escapes through the run and the program stops. An interactive user should see the exception's text. Without one, it should go to the event log as "Fallo general de la aplicación". Either way the program should keep serving.

Today the main loop's contract is that handlers' exceptions leave through RunUntil, so in Serve a throw from any timer or watch ends server.Run() and the whole program. That is the right default for tests and simple tools, but not for a long-running server. So I am giving MainLoop a SetExceptionHandler hook. With a handler set, each exception goes to it and the loop moves on. Null keeps the old behaviour. Serve installs the program's handler before the controller is created and clears it after Run. I prefer this to wrapping every callback in its own try/catch, which would be scattered and easy to miss.

The program's handler, declared in this header, takes a std::exception_ptr. It rethrows it and reports std::exception text. Anything else becomes a runtime_error saying "excepción de un tipo desconocido". If reporting itself throws, it swallows that, since the loop requires a handler that never throws. If TOvApplication::IsInteractiveUser() is true, it shows "Excepción: …" through Ui(). Otherwise it writes to the log for ltEventViewer. Tests should pin down several things. Exceptions from posted tasks, timers and watches all reach the handler while the loop keeps running. Clearing the handler restores the throw through RunUntil. With no display, the log receives the general-failure line and the message, including for a thrown int.